A server can set a cookie of any size, and the Cookie request header grows without limit as cookies are joined. Browsers cap both, and so should we: drop a Set-Cookie whose cookie is too large, and keep the outgoing Cookie header within a bounded size.

Today Cookie::parseSetCookie accepts any line once it has settled domain and path, and requestHeaderValue joins every cookie it is given as "name=value" pairs separated by "; ". Nothing bounds either one, so a large or many-cookie response ends up as a huge request header on every later request. The store is getting per-domain and total count limits elsewhere, but those limit counts, not bytes. So I reject an oversized cookie at parse time, once the path is known, by comparing c.byteSize() against kMaxCookieBytes. That way it never reaches storage. I probably still need to check what byteSize counts and where these constants are declared.

In requestHeaderValue I compute what each cookie would add: the two-byte separator only when out is non-empty, plus name, "=" and value. If that would push past kMaxRequestHeaderBytes I skip that cookie and move on, not stop. A later, shorter cookie may still fit, and callers' ordering decides which ones win. Tests should cover a cookie exactly at the byte limit and one past it. They should also check that an oversized cookie in the middle is skipped while later ones are kept, and that the result never has a stray leading "; ".